A dry run that foresees a failed write in a sticky folder reports the wrong reason. The real run fails with "Operation not permitted" because the folder refuses to replace another user's file, but the dry run reports a permission-denied error instead. Dry runs should name the same reason the real write would meet, so their predictions can be trusted.

Today the dry-run branch of write folds two checks into one boolean. The first is whether faccessat grants W_OK|X_OK on the folder. The second is whether writer.stickyRefuses() says no. When the file can't be replaced and no copy is kept, it always reports EACCES, through Outcome::failed with FolderNotWritable or through Outcome::writeError. A real rename in a sticky folder fails with EPERM, though, so the two runs disagree on the sticky case. I'll keep the same order of checks but record which one refuses: EACCES when access is denied, else EPERM when the sticky bit refuses. Replaceability then follows from that errno being zero. Both failure paths pass that errno on. The later branch that runs when the file is not replaceable but a backup is kept stays as it is.

For the test, the sticky dry-run row should expect the EPERM text, "Operation not permitted", attached to the folder path. It should no longer expect the "only be written over" message. The locked-folder rows should keep their EACCES wording.